The carving format modules, AIFF among them, get their carving state from a process-wide context: the current sector, sector size, probe reads, and the ranges of streams already carved. That ties every carve to one global, so two carves cannot run side by side and tests cannot set up a carve on its own. Each carve's state should belong to that carve alone. Recognising and measuring files must stay exactly as it is today.

Today the AIFF module's recogniser, end finder, chunk walker and size-rule fallback take only the header bytes. Anything else they need comes from hidden global state. CarvedFileBytes is built from a limit alone, and RunEndSearch, ConfirmedByStopScan and EndOrRule take no context argument. The transport-stream module shows the same dependency more openly. It calls TheCarveContext(), ReadProbeSectors and a global TsStreamRanges() list. I am moving all of this onto a CarveSession that is passed by reference, so the session becomes the one owner of the per-carve state. I could keep a global and swap it around each carve, but that still blocks concurrency and still hides the dependency.

For AIFF the change is mechanical. RecogniseAiff gains an unnamed session parameter because it inspects only the bytes, yet it has to match the shared recogniser signature. WalkChunks, AiffRule and FindAiffEnd take the session and pass it to CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule. The limits are unchanged: 2 GiB for the rule search, a 2^32 walk limit, and 1<<16 chunks. The helpers' headers, the format registry's function-pointer types and every other format module have to change in the same step, or the build breaks. The tests should pin down that AIFF and AIFC headers are still told apart and that carved sizes are identical to before. A test with two sessions should also show that the state in one does not leak into the other.